Every caller that plays back or checks a replay repeats the same steps. Each one loads blotrix.cfg, measures the bodies from their pictures and hashes the level set. The replay test, the playback test, the verifier and the fuzzer each keep their own copy, and some define private structs for it. I want one shared way to load what a game is played on, so these copies cannot drift apart.

Today VerifyReplay, the fuzzer's LLVMFuzzerInitialize and the two replay tests each follow the same sequence. They call LoadGameConfig into a ConfigTree and GameParams, then call MeasureBodies on LoadFieldPictures, then compute LevelSetHash over the config and measures. The fuzzer and ReplayTest each declare their own struct to hold these four things, and ReplayTest calls its field levelSet. Each caller includes field_hash.h only for this. I'll move the struct into the field-loading header as LevelSet and add LoadLevelSet beside LoadGameConfig, so field_hash.h is included in one place. The function returns the struct by value, so callers can either move its parts into a Field or keep it on the heap, as the fuzzer and ReplayTest do.

The errors stay the same. LoadGameConfig already turns a FileException into a StartFailure, and the new function just lets that propagate, so VerifyReplay's try block still catches it. The struct's name collides with ReplayTest's static LevelSet() accessor, so I'll rename that accessor to SetHash. The existing playback tests pass the hash into PlayBack and GameRecorder, and they should still get the Same outcome.